The public section of the view class's header is loosely grouped, and the helper that clears the remembered object under the pointer sits with the hit-testing queries instead of with the other selection and tool-state helpers. It should move so related operations read together, without changing any behaviour.

The view class declares ObjectUnderPointer and ForgetObjectUnderPointer side by side, between HitTestObjects and ResetToMoveTool. ObjectUnderPointer is a const query, while ForgetObjectUnderPointer changes state by setting m_pObjectUnderPointer to nullptr. That makes it more like NudgeSelection and StopOutlineTimer, which change view state, than like the hit-testing queries around it. I'm moving the declaration down to sit after NudgeSelection and before RefreshToolSwatch. The inline body stays as it is.

The other choice would be to keep the query and the reset together as an accessor pair. I'd rather group the public interface by what each member does, so the mutators sit together. This is only a reordering inside the same public section. The signature, inline definition and access level stay the same, so callers need no changes and the class layout is unaffected. No new test is needed; the existing build and tests should pass as they do now.